Dates are printed unevenly when a time value is wild, for example from a damaged file or a command line. Local time texts cap only very late times. Negative times are passed through. The date stamp used in backup folder names and the other formatters apply no limit at all. Every printed date, including backup folder names, should stay within 1970 to 9999 so that it always reads as a normal four-digit year.

Today LocalTime caps its input with std::min against a file-local LastPrintableSecond, the last second of 9999 UTC, and has no lower bound. A negative time, down to INT64_MIN, goes straight to localtime_r. Other formatters are worse off. The backup code has its own DateText that casts and calls localtime_r with no limit. ReadTime in the system-files code also has none. So the same bad value gives different texts depending on where it is printed. I want one limit. I'll move the constant into the clock header next to an inline helper that limits a time to the range 0 through the last second of 9999. LocalTime will use that helper, and so will ReadTime. I'll add a date-stamp function here ("%04d%02d%02d") so the backup code can drop its copy and call it.

As a guard, I'll print the year as tm_year + 1900LL with %lld, so the addition can't overflow int even if localtime_r ever returns an extreme tm_year. HumanTime and CalendarText get the same treatment. A test under TZ=UTC should cover INT64_MIN, -1, a value far past 9999, and INT64_MAX. It should check that every formatter gives 1970-01-01 for the first two and 9999-12-31 23:59:59 for the last two. In a zone west of UTC the low end probably prints 12/31/1969, so the test needs to pin the zone.